Every Qt calculator dialog (sinker bar, slippage, fluid specific gravity, tubing anchor catcher, and the rest) carries its own private helper for turning a string-table entry into a QString. Each one also goes through a calculator-specific message box and reaches into the app layer for its strings. This copy-pasted glue ties the calculator code to the app layer and keeps it from sharing the common Qt text and message facilities. I want the calculator dialogs to use the shared base string table, Qt text conversion and message service. What the user sees should stay the same: the same labels, buttons, report text and warnings.

Right now the sinker bar dialog defines an anonymous-namespace Text(int id) that wraps app::loadString in QString::fromStdString. It uses Text for the window title, the edit and result row labels, and the Calculate, Use and Cancel buttons. It calls app::loadString directly for the data-object captions and the report labels. When the sinker bar diameter check returns a message, it shows that message through CalculatorMessageBox::Show with the Exclamation icon. The slippage, fluid specific gravity and tubing anchor catcher dialogs repeat the same helper almost line for line. So the cause is simple duplication, and a dependency pointing from calculators up into app for something that belongs in a lower layer.

The shared layer now provides base::loadString, base::uiText and base::toQString, along with base::MessageService. I'll point every string lookup at base::loadString and every UI label at base::uiText, and delete the local Text helper. That leaves the anonymous namespace empty in this file. I'll keep it as an empty namespace so that this file matches the fluid specific gravity dialog, which gets the same treatment. In the slippage and tubing dialogs the namespace still holds other helpers, so it stays there anyway.

The other option the code suggests is to keep CalculatorMessageBox and just re-route it to the shared service internally. That would save touching the call sites, but it would leave a calculator-only wrapper alive with nothing special about it. Calling base::MessageService::show directly is clearer. Its signature takes a title, and I'll pass an empty QString(), which is how I read the old box's call, since it had no title argument. The old Exclamation icon becomes MessageService::Icon::Warning. I still need to confirm that Warning is the service's equivalent of the old exclamation style, so the user sees the same kind of alert.

There are a few edge cases. base::toQString has to decode the std::string the same way the old QString::fromStdString did, or non-ASCII translated messages could change. uiText may do more than plain conversion, for example mnemonic or accelerator handling. I need to check that button captions like the ones for 129, 251 and 230 still come out identical. If it does add shortcuts, that is probably intended, but I should verify it. The report strings keep using plain std::string from base::loadString, so their newline joins don't change. Some AddDataObject calls need re-wrapping because the base:: prefix is longer, but that is formatting only.

Other files need matching edits. The slippage, fluid specific gravity and tubing anchor catcher dialogs get the same substitutions. In the tubing dialog, the snprintf-based row formatting and its locale comma fix move into a shared TubingRowText. Any remaining users of app/string_table.h and calculator_message_box.h in the calculators tree need a search. Once nothing references CalculatorMessageBox, it can go, along with its build entry. The calculators target's link dependencies should then pull in base rather than app.

For tests, I'd pin down that the dialog title, row labels and button texts still equal the string-table entries for the same IDs. An out-of-range sinker bar diameter should make Calculate return false and raise one warning carrying the exact checker message, and a valid diameter should compute without a prompt. If the message service can be mocked, the test should assert the icon is Warning and the title is empty. The report's inputs and required labels should still be the newline-joined strings for 107/136/253 and 262/263.